Every folder in the data folder's top level must be checked for slip folders, whether or not it belongs to an account. Today that check sits in two places: the branch for other folders and the inside of the account-folder check. The two paths can drift apart. I want it done once, in one place, for both kinds of folder, with each folder's listing read only once.

In the loop over the top-level entries, a folder that is not an account's gets `checkSlipFolders` on a fresh `FolderHandle(top, entry.name).entries()` and then `checkOrphan`. An account folder goes to `checkAccountFolder`, which lists the folder itself, calls `checkSlipFolders` on that listing and then looks for the AuxFile boxes. So the same check is written twice. For account folders it is hidden inside a function whose job is the boxes, and it is easy to miss or change on only one side.

I will build the `FolderHandle` and its entries once in the loop, right after the early `continue`, and call `checkSlipFolders` there for both kinds of folder. Then `checkAccountFolder` takes the listing as a parameter instead of reading it again. The order of reports stays the same: the slip-folder findings still come before the orphan check or the box check. Other callers of `checkAccountFolder`, if there are any, need a look. A test should show that a stray slip folder is reported once, not twice, under an account folder and under an orphan folder alike, and that the AuxFile box results do not change.